A damaged queue database cannot be repaired today. When a message's note row is lost but its item rows remain, the message cannot be copied or deleted: both report that the note is not found, and the orphaned rows stay. There is also no way to list every message on a file with unreadable pages, no way to tell whether an interrupted move already left an identical copy behind, and no way to clear object chunks that nothing refers to. Operators need a `repair` command that sets damaged messages aside in QUEUE.damaged without losing anything.

QDSNoteCopyRaw looks up the note's class first. A step result of SQLITE_DONE returns ERR_NOTE_NOT_FOUND straight away, so a note whose row in the notes table is gone cannot be copied, even if all its item rows are still there. QDSNoteDeleteWithObjects deletes the referenced objects and then calls QDSNoteDelete. That also fails with ERR_NOTE_NOT_FOUND for the same note, and the item and big rows are left in place. For a repair that moves damaged messages aside, both failures stop it at exactly the messages it has to handle.

In the copy, I treat DONE as "class unknown" and leave cls at 0. I load the rows anyway. Only when there is no class and also no rows do I return not-found. Otherwise a missing class becomes NOTE_CLASS_DOCUMENT, so the rows arrive as a document. Other step errors still go through SqlStatus. The header comment needs a line saying that such rows arrive as a document. In the delete, when QDSNoteDelete returns ERR_NOTE_NOT_FOUND, I delete the item and big rows between KeyFirst and KeyLast in one transaction, using kStItemsDeleteNote and kStBigItemsDeleteNote. I leave index rows for the next rebuild, which the repair command runs anyway. Any other status from QDSNoteDelete is passed through unchanged.

A move is a copy followed by a delete. If it stops between the two, the repair must recognise that the destination already holds the same message. QDSNoteFingerprint does this with FNV-1a over each row's slot, flags, length-prefixed name and value. Object-reference ids are zeroed first, because QDSNoteCopyRaw may give an object a new id in the destination. The fingerprint covers only the rows, not the note header, because a lost note row is exactly the case this has to handle. A note with no rows returns not-found.

Listing notes on a damaged file cannot be a single full-table scan: the first unreadable page would end it. Instead QDSDbForEachNoteId walks by seeks. It runs "smallest key >= from" repeatedly over notes, items and big, and for the item tables shifts keys right by kSlotBits to get note ids. On a read error it marks the result incomplete and skips forward one note at a time. After 16 misses the stride grows, and after 64 misses the walk of that table ends, so a lost subtree cannot spin forever. The seek stops once id 0xFFFFFFFF is reached, to avoid overflow. The ids from all three tables are sorted and de-duplicated before the callback runs, so the caller gets ascending ids even for notes that exist only as items. EndSnapshot is called first so the walk reads current data.

QDSDbDropOrphanChunks removes object_chunks rows whose object (k >> 13) no longer exists in objects, and reports the count through sqlite3_changes. Probably the 13 matches the chunk key layout used elsewhere; I should check that before relying on it. Outside this file, the header gains the declarations, the CLI gains RepairOptions and the `repair` subcommand, and RemoveDbFiles first calls QDSDbDelete so sidecars go too.

Tests should cover these cases. Deleting a note row and then copying the note yields a document in the destination with the same fingerprint as the source. Deleting with objects then leaves no item or big rows, and a note with no rows at all still reports not-found. The fingerprint matches after an object id is remapped. On a clean database the walk returns every id once, in ascending order, with the complete flag TRUE. Orphan chunks are dropped while the chunks of live objects remain.